Converting a picture point to window coordinates and back does not always return the same point. Scripted or replayed pointer positions can therefore land on a neighbouring picture pixel, so replays are not exact. Whenever some window pixel maps onto a picture pixel, the conversion should choose one of them.

Today, InnerToOuter puts a picture pixel at the window pixel under the centre of its span, computed as (2i+1)·W/(2w) with truncating division. I think OuterToInner floors the window position back into picture coordinates, but I still need to confirm that. If so, the centre usually round-trips when the letterbox is larger than the picture. When it is smaller, several picture pixels share one window pixel, and the centre can fall on a window pixel that maps back to a different picture pixel. The truncation also rounds negative points the wrong way.

I will pick the first window pixel that starts inside the picture pixel, which is ceil(i·W/w). That is exactly the pixel the flooring inverse sends back to i, when one exists. The ceiling helper needs a separate negative branch, because plain division truncates toward zero. I am keeping the early-return path unchanged and rewording the header comment so it no longer promises the centre. A test should sweep every picture x and y for both enlarging and shrinking letterboxes. It should check that each point round-trips whenever its span contains a window pixel. It should also cover negative points.